In the mailer's main window, the Agent Scheduler entry on the File menu and the Agent Scheduler button on the program tool panel are both disabled, so there is no way to open the schedule editor. Both should open it as a child window. Clicking either one again should bring the same window forward rather than open a second one. While the schedule is the active child, its record navigator panel should be visible and enabled, and it should hide when another child is active or the schedule is closed. Without this, users cannot edit agent schedules from the mailer.

Right now createMenu adds "AgentSchedule1" and calls setEnabled(false) on it, with a comment saying windows that bring their own parts of the mailer enable these. createToolPanels does the same to the "bu_Agent" button. The schedule editor, mailer::TF_Agent in agent/ScheduleEditor.h, is now available, so both should connect to a single new handler, AgentSchedule1Click. The menu action connects through QAction::triggered and the button through QToolButton::clicked. The stale comment goes. The header declares the handler and a QPointer<mailer::TF_Agent> F_Agent, with a forward declaration of the class.

I'll open the window through the existing OpenChild(F_Agent, factory) helper, the same path the other children use. It should bring an existing window forward rather than create a duplicate, but I should confirm that. The factory builds TF_Agent from m_dm, *m_agentNavigator and the message folder. TF_NewMsg had been building that folder path itself from FilesFolder() plus "MSG". I'll move that into a public TF_Mdi::MessageFolder() and have TF_NewMsg call it, so both windows agree on the location. For the navigator panel to show only while the schedule is active, I'll call bindToolPanel(mailer::TF_Agent::staticMetaObject, m_agent) at the end of createToolPanels, like the other panels bound there. I still need to check that m_agent and m_agentNavigator are created before that call and that the navigator is bound to ta_Agent.

The test should check several things. The menu item and button are enabled. Triggering the item opens one window titled "Schedule", placed at the origin, with pa_Agent visible and enabled and the navigator's dataSet equal to dm->ta_Agent. Clicking the button again leaves F_Agent unchanged and the child count at one. Opening Edit groups hides pa_Agent, and triggering the item again shows it. Closing the schedule hides the panel, and ta_Agent stays active in the data module. The every-window accessibility test should also cover the schedule, including while a cell editor is open.